The pickers at the top of the window should be labelled sensibly on screen. The radio type picker needs a visible "Radio type" label. The cable picker's entries already say what it is, so it should not also show its own "Programming cable" text label. Both pickers must keep their accessible names.

The EveryControlIsNamedAsItIsLabelled test already finds each picker by accessible name, including "Radio type" and "Programming cable", and checks that each is a QComboBox. It says nothing about what a sighted user sees next to them. If the layout changes, a visible label could vanish or a redundant one could creep back, and the test would still pass. I want it to pin down the intended screen. There should be a StaticText accessible named "Radio type" whose widget isVisible(). There should be no StaticText named "Programming cable", because the cable picker's entries are self-describing.

The layout code probably needs a look so that the cable picker keeps its accessible name without a visible label. I check the label's visibility through its widget rather than only checking that it exists, since a hidden label would still be found.